When leaving the combo box trims the entry (for example "  pEAR " becomes "pEAR", or blanks become empty), the host gets no Change event, so it misses an edit it should hear about. A trimmed entry should count as a change, exactly once. Separately, the combo box lays out its field and focus marker on resize with its own copy of the text box's code, and unlike the text box it does not repaint the marker afterwards. Both controls should lay out and repaint the same way.

In focusLeft, leaveEntry returns the text to keep. When that differs from currentText, the code writes it back with setEditText and does nothing more. That programmatic write probably does not go through the path that raises Change, so the host never learns that the field was trimmed. I will emit Change inside that same branch. It then fires only when the text really differs, and it fires even when validation refuses the entry and keeps the user in the field ("Peach " trimmed to "Peach"). Whitespace becoming empty counts as a change too. The test should spy on Change around leave() and expect one signal when the kept text differs from what was typed, and none otherwise.

VqComboBox::Resize and VqTextBox::Resize repeat the same two steps: set the field's width to the control's width less 50 twips and the marker's width, then place the marker 20 twips to the right of the field. Each step sits in its own try/catch, so a refused step leaves that widget as it was and the next step still runs. Only the text box then calls update() on the marker. I will move this into EntryControl, keep the per-step catching, and call update() at the end so the combo box repaints its marker as well. The combo file probably no longer needs its Twips include; that still needs a look.